The grade and test-kind radio buttons in this import screen only react to mouse clicks. When their checked state changes any other way, such as from code, gradeClick and RBtest1Click don't run. The screen can then show state that doesn't match the selection. Handlers should follow every check change.

Right now each grade radio button and each test-kind radio button is wired with connectGuarded to QRadioButton::clicked. That signal only fires for user-driven clicks. A setChecked call from code changes the selection silently, so the dependent state goes stale. Other screens are moving to a shared check-change hook, onCheckChange, with the same guarded dialog handling, and I want this screen on it too. Keeping clicked and sprinkling manual handler calls after each setChecked would be fragile.

One ordering detail matters. RadioButton1->setChecked(true) sets the default grade while the controls are being built. Once handlers react to check changes, wiring them first would run gradeClick mid-build, possibly before GroupBox5 and the rest exist. So I connect the grade buttons only after the default is set. The test-kind buttons have no default checked there, so wiring them inline is fine. Radios emit toggles for both the old and new button, so the hook probably needs to run each handler only once per selection; I'll confirm that. Tests should pin three things: building fires no gradeClick, a programmatic check fires gradeClick or RBtest1Click, and a user click fires it exactly once.